The capture-gap benchmark puts the live view at 3840x2160, 30 fps, asks for a capture every second, and compares the longest wall-clock gap between drawn frames with a run that takes no captures. Those gaps get longer when the machine is busy, so a bad figure can come from other load and not from the program. I want the report to also show a number the rest of the machine does not affect: the longest stall the GUI thread itself causes. That tells us whether capturing blocks the GUI, whatever the test machine happens to be doing.

Right now the benchmark measures only wall time. runCase warms up for 1500 ms, records a timestamp on every frameSwapped, pushes one last timestamp at the end so a GUI thread that stalls at the end still counts, and from those timestamps works out the longest gap, the p99 gap and how many gaps go over 100 ms. Every one of those numbers counts time when the GUI thread could not run because the machine was busy. On a loaded machine the capturing case can look bad even if the capture path never blocks the GUI thread.

What I need is the GUI thread's own CPU time, measured per event it handles. CLOCK_THREAD_CPUTIME_ID gives that: time the thread spent waiting to be scheduled is not counted. A small helper that returns it in milliseconds is enough. To time each event, the one place that sees every dispatch is QApplication::notify, so I subclass QApplication and override notify, and main creates that subclass instead of a plain QApplication. An event filter on the application object would be an alternative, but it gives no clean hook for when the dispatch ends, so timing it means the filter has to dispatch the event itself. Timing frameSwapped intervals in CPU time would not work either, because those intervals include idle waiting.

Nested dispatch needs care. A handler may call processEvents, and the runCase loop itself calls it. If each nested event were timed separately, one long outer event would be split into parts. So I keep a depth counter: the clock is read only when depth is 0, and the maximum is updated only when depth returns to 0. A nested event's time then counts inside the outer event, which is the stall the user actually sees. notify can also run on other threads, since Qt delivers events to objects on worker threads through it, so I pass those calls straight through when the current thread is not the application's thread. Otherwise a worker's event would change the depth counter and its CPU clock reading would be mixed with the GUI thread's.

The maximum is kept in a public member on the application object. runCase gets it by static-casting qApp, which depends on main having created the subclass. It sets the member to zero after the warm-up, so startup work does not count, and reads it into the new Figures field right after the shutter timer stops, at the same point the wall-clock window ends. The idle and capturing cases each reset it, so neither case's value includes the other's.

The report line gets a "longest GUI event … ms CPU" column. I also give the gaps-over-100 count a fixed width so the two rows still line up. The header comment at the top of the file should say why this second number is there.

When I run it, what I want to see is that the capturing case's longest GUI event stays close to the idle case's even when the wall-clock gaps differ. If the capture path does heavy work on the GUI thread, such as encoding or copying a full 4K frame, this value should go up in the capturing row. That is the regression this number is meant to catch.